The probe request panel on the sonar screen sits at a fixed pixel position and size with a fixed font height. When the display form is any size other than its design size, the panel is misplaced and its text is the wrong size. It also has no background of its own, and it can end up hidden behind other parts of the form when it shows. The panel should track the form's size, scaling from the 1024 × 768 layout, stay readable on a black background, and be on top whenever it is visible.

Today the constructor of TSonarScreen creates ProbePanel once. It sets its geometry straight from kPanelLeft, kPanelTop, kPanelWidth and kPanelHeight, and its font from FormFont with kPanelFontHeight. Nothing touches the panel again when the form resizes. The texts and skin are re-placed in TLocateScreen::OnResize, but the panel is left at its design-space coordinates. OnUsbTimer only toggles visibility, so a panel shown after other widgets were stacked can sit underneath them.

I want a virtual hook in TLocateScreen, empty by default, that OnResize calls after PlaceTexts, and that TSonarScreen overrides to position the panel. Scaling x by width/1024 and y by height/768 matches the stated design space. The font should follow the vertical scale. A pixel font is the better choice than a point-based one, so that the font height lands in the same units as the geometry. The form's font height is effectively an em, and the rendered cell is taller, so I shrink it to 0.8 and clamp it at a minimum of 8 so a tiny form still gives legible text. The constructor calls the hook once too, so the panel is right before the first resize. The hook has to tolerate a null ProbePanel or DisplayForm. I also give the panel a black, auto-filled background and left/vertical-centre alignment, and raise() it whenever it becomes visible.

A test should resize the form, for example to twice its design size, and check that the panel's geometry and pixel size scale accordingly. It should check the font floor at a very small form size, and check that the panel is topmost after an unanswered probe.